AdjustedUUAttackValue computes the nominal attack value for every call, even when it then returns 0 or -99 without using it. It is called often during move rating, and NominalUUAttackValue is not cheap, so that work is wasted. The function should give the same results while computing the nominal value only on paths that use it.

Today the function starts by calling NominalUUAttackValue(x, y, rank) and storing it in v. It then checks the bounds: y outside 1 to 4, or a square not on the play area. After that it reads the board square and returns 0 for an empty square, a moved piece, or a matched or known status. Rule 1 then returns -99 when the AI is ahead at level 2 or 3 and the opponent's strongest mobile is at least rank. Only the bounds return and Rules 2 onward use v. I will call the nominal function directly in the bounds return and compute v just after Rule 1, with a comment noting that the earlier answers don't need it.

This is only a valid reordering if NominalUUAttackValue has no side effects that later code depends on. It is probably pure, but I still need to check that it writes no caches or shared state. Nothing between the early checks and Rule 1 reads v. A test should confirm identical outputs across those branches: off-area squares, empty, moved and known squares, the Rule 1 case, and a case that reaches Rule 2.